Counting damage per member in a battle works by reading every member's hit points before and after each press. That costs work for every member on every press, which is wasteful when many battles run unattended. Damage counting should instead learn of each hit-point change as the battle rules make it, and give the same totals.

Today DamageLedger stores every member's HP in hpBefore_ during beforePress. In afterPress it walks all members again, adds each drop to that member's taken, and sums the drops to credit the actor as dealt. That is two full passes per press, even when a press touches only one target. The rules already send every HP change through changeHP, which notes the before and after values for a BreakdownRecorder. So the natural fix is to let BattleContext carry an optional listener, an abstract HpWatcher in namespace pc next to BattleContext, with a null default that tells nobody. changeHP then calls it with the member and its HP before and after. I prefer this to a second recorder role because the breakdown recorder tracks messages and has nothing to do with damage.

changeHP has to take the context rather than the recorder, and its declaration moves to where dealDamage and healBy are declared. Every caller probably needs a look. The ledger looks members up by address in a sorted vector. It counts only losses, so heals add nothing to taken. BattleRunner sets ctx.hpWatcher to the ledger. The test should feed hpChanged directly and check that a heal books nothing and that a strike is credited to the actor.